A preview run that finds a dead run's journal says one is pending but not where it is, as an in-place run does. When the conversion's lines already stand in the UCF, the preview should output the old text exactly as it is rather than rebuilding it.

Today PreviewUcf calls ReadUcfUnchanged with only the journalPending flag, so outcome.journalPath stays empty for a run that only reads, even though the reader resolves the journal's name internally. I give ReadUcfUnchanged a journalPath out-parameter, cleared at the start and set once the path is resolved, and pass outcome.journalPath. The three-argument overload keeps its signature and discards the new value. The header comment and the outcome field's comment need to say the name is also known after a read.

The preview also always drops oldText and streams a regenerated text through StreamNewText. When plan.linesInPlace holds, the new text is the old one, so I keep oldText and have the producer write it directly. That is simpler than trusting regeneration to reproduce every byte. RecordRemoval now takes the whole plan rather than kept.removed, matching ConvertOnce. Tests should pin both things: the journal path is reported by a preview, and with lines in place the output equals the input byte for byte.